With --verbose, the command line only prints each file's one result line and gives no breakdown of what trimming dropped and kept. Verbose runs should also report, for every file that did not fail, the dropped and kept byte counts, both on screen and in the log, so users can see where savings come from.

Today the per-file callback in RunCommandLine writes FileLine(outcome) followed by std::endl when the run is not quiet or the file failed. It then writes the outcome to the log if one is open, adds it to the totals and advances the progress. Nothing reports the segment breakdown. I'll emit a second line from SegmentsLine right after the file line, only when options.verbose is set and the result is not kFailed, since SegmentsLine is empty for a failed file. That line sits inside the existing quiet check, so quiet mode still suppresses it. I'll drop std::endl in favour of '\n' and one explicit flush after both lines. That way the pair reaches the terminal together after progress.Erase() and the progress display can't land between them.

The log gets the same line via log.WriteLine after WriteFile, under the same verbose and not-failed conditions. It does not depend on quiet, which matches what the pipeline path does. Tests should pin down that verbose adds a segments line after each successful file on out and in the log. They should also check that failed files get none, and that quiet together with verbose keeps the console silent while the log still carries the line.